The header repair mishandles compressed WAV and Wave64 files, such as IMA ADPCM, MS ADPCM and GSM 6.10 written by sox or libsndfile. Only plain sample formats are recognised, so other tags take the PCM defaults. A damaged compressed file can therefore come back labelled as audio it does not contain, with a "fact" count that disagrees with its data. Such files should keep their own format. Their data sizes should be restored in whole blocks and their sample count kept sensible, so readers see the same length as the original. If the format chunk itself is lost, the file should be left as it was and the repair should report a format error.

The repair's documented rule is that a file keeps every byte but its sizes when its own chunks lead to a whole, self-consistent "fmt " chunk. That rule covers PCM, float, A-law, mu-law or extensible formats built on these. For anything else, the format at offset 20 is made sane, and tags other than 1 or 3 take the defaults. The format check, ConsistentFormatAlign, only accepts plain samples. So an ADPCM or GSM file with zeroed sizes probably falls through to the rules and gets a PCM header over compressed audio. Even a sound compressed file may not come back byte for byte, which is worse.

The cause is that the repair has no notion of a whole format of another tag, and no notion of the "fact" chunk. I want the chunk walk to record the first "fact" chunk before the data chunk, as it already does for the format. For Wave64 that needs the fact GUID. The format check then returns a richer description: the block align, whether the samples are plain, and, for other tags, the samples per block where the format states them. The ADPCM formats state that after cbSize. GSM 6.10 packs 320 samples into 65 bytes.

I could fall back to the defaults whenever the tag is unknown, since that is what the code already suggests. But that writes a format the audio is not in, and readers then decode noise. When the format chunk has lost its id, refusing with WAV_E_FORMAT and leaving the file untouched is better than inventing anything. For the data size I round down to whole blocks rather than whole frames, because a partial block cannot be decoded.

The "fact" count needs care. libsndfile's stereo IMA ADPCM states half its samples, so recomputing blindly from the block count would change a count some reader relies on, while trusting it blindly would keep nonsense. My plan is this: keep the count when it lies within the last block, that is above (blocks − 1) × per_block and at most blocks × per_block. Otherwise set it to blocks × per_block. A Wave64 fact body of 8 bytes or more takes a 64-bit count; otherwise the count is 32-bit.

The interop tests build real files with sox and libsndfile and locate fmt, fact and data by walking chunks. They check four cases at limits of 4096 and the file size: the sound file stays byte for byte; sizes zeroed are repaired with the agreeing count; sizes and count zeroed get blocks × per_block; an overwritten format id gives WAV_E_FORMAT with the file unchanged. After that, sndfile and soxi must report the same frame count for the repaired file as for the original. I also want to pin two neighbouring behaviours. A sox Wave64 file with its first 112 bytes zeroed keeps no data identifier, so the scan reaches the end and returns RIFF_E_NOT_FOUND with the file untouched. That should hold at a limit of the file size and at the largest LONGLONG, for 8-bit lengths covering each remainder by 8. A sound file followed by bytes outside the form, either a 128-byte ID3v1 tag or 512 zero bytes of padding, must also stay byte for byte, and soxi should still read 2205 frames from the WAV.

Elsewhere, the header comment describing the repair needs rewriting so it says sound files come back byte for byte and compressed formats are kept. The unit tests that expected ADPCM-style formats to take the rules probably need a look, and shared helpers such as SoundW64 may need to accept chunks between format and data. Defaults that give frames of no bytes, with no channels or fewer than 8 bits, should be refused as well rather than used.